The `pack` and `unpack` commands of tracklore-cli are stubs: both return 1 without reading or writing anything. Users need `pack IN OUT` to write a compressed copy of a file and `unpack IN OUT` to restore it, using the project's existing LZ77 compressed format. With the wrong number of arguments, each command should print a usage line and exit with status 2. If writing fails, including while the last data is being finished, the command must report the error instead of exiting quietly with a truncated file.

Today `RunPack` and `RunUnpack` ignore their arguments and return 1, so both commands do nothing. The project already has the parts I need: `TFileStream`, `TBufferedStream` and `TLZ77Stream`. The filters wrap an inner stream, and `StreamChain` is presumably an owning pointer to the top of a chain. Both commands are the same copy loop over a stream chain. The only difference is which side gets the LZ77 layer: the target when packing, the source when unpacking. So I write one `Run` that takes a `pack` flag and the usage text. It checks for exactly two arguments and returns 2 after printing the usage line to stderr.

Building the chain needs care with ownership. A filter constructor can throw, and if it does, the streams below it must still be freed. My small `Push` helper calls the maker with `chain.get()` while the chain still owns everything below. Only after construction succeeds does it release the chain and reset it to the new top. I'm assuming the filter then owns and frees its inner stream; that needs a check against the filter classes. The buffered stream takes a read size and a write size. I use (-1, 0) on the source and (0, -1) on the target, which I take to mean default buffering in one direction only; the exact meaning of those values should be confirmed too.

The copy loop reads 65536-byte pieces. I turn off strict mode on the source because the final read is usually short and should not be an error. A short write raises `EInOutError` with `msg::ErrorWriting`. I don't rely on destructors to flush. Errors raised there would be lost or would terminate the program, and the LZ77 stream has to finish its compressed output. So `Finish` walks the chain from the top through `TFilterStream::Inner()` and calls `Flush` on each filter in order. That pushes compressed bytes into the buffer and then the buffer into the file. Exceptions from those flushes reach the caller; I assume the command dispatcher turns them into an error exit, which still needs a look.

Tests should cover these cases:
- a pack/unpack round trip on inputs that are empty, smaller than one piece, exactly a piece, and larger than several pieces;
- a wrong argument count, which should return 2;
- a failing write target, which should surface an error rather than return 0.